Alias records built for data references always carry no file date. When the MP3 importer points at its source file, the record should hold that file's modification date, as alias records normally do, so readers can match the referenced file. The alias record code should also sit in one shared io place instead of split read/write headers.

Today `BuildAliasRecord(moviePath, target, &record)` takes only the two paths and an output buffer, so every record it builds has no creation date for the target. The MP3 importer builds an alias to the file it just opened and has that file's path, so it can supply a real date. I plan to add a date argument before the output buffer, and the importer will pass `MacDateOfFile(path)`. `mac_time` moves under system and the alias header moves under io, so the reader and writer include one header rather than the separate `platform/read/alias_record.h` and `platform/write/alias_record.h`.

This test file resolves alias entries back to paths and does not care about dates. So it switches to the single io header and passes 0, keeping records identical to before. The other callers in tests also pass 0, and their includes have to follow the moved headers. A writer test should check that a nonzero date lands in the record's date field, and that 0 still yields the old bytes.